Clicking in the 3D view still picks items through the old fixed-function selection mode. It draws every item again, one at a time, straight from its recording, so it ignores the GPU buffers the window already draws from. The sky, base plane, coloured chords and the problem marker are also still drawn with immediate GL calls. I want the whole scene drawn through the scene's shaders. A click should pick the nearest drawn track item, structure or drawing on a visible layer, and never an end marker. Items well outside the view should not cost drawing time.

Today SceneBatches builds three sections (track, structures, ends), each one GPU buffer with pieces in drawing order. `drawSection` walks those pieces and issues `glMultiDrawArrays`, switching between triangles, lines and two-sided triangles. Two-sided triangles turn face culling off for their call, and merged line runs stop at 256 vertices because smooth lines grow costly in the software renderer. Picking is separate. `SceneRenderer::drawScene(true)` draws item by item under `glLoadName` names kept in `pickNames`. The problem marker, coloured chords and similar marks are `glBegin`/`glEnd` code, and a GLU quadric is kept alive for them.

The real cause is that picking and the overlays never go through the buffered path. That means two drawing systems, and selection mode sits on the old pipeline I want to leave. The fix I want is to pick from the same buffers the frame draws. Each section gets a second buffer holding a pick number per vertex, plus a vertex array object to bind both. Each owner gets a `CXBase*` in `ownerItems`. It is null for end markers and detail parts, and a part probably resolves through `pickNumber` to the item it belongs to. `pick` then renders a pick pass into an offscreen `PickTarget` with separate triangle and line `SceneProgram`s and reads back around (x, y), with y growing upwards as GL counts it. Structures and drawings go in only while the document shows them. Reading back ids is better than testing rays against recorded geometry: it matches exactly what the colour pass shows, including level choice and layer visibility.

To keep that agreement, I'm pulling the per-frame work (building, choosing levels, layer visibility) out of `draw` into `prepare`, which both `draw` and `pick` call. `drawSections(withStructures)` does the drawing for both passes. Since every kind is now triangles by the time it reaches the buffer, `DrawRanges` in the source file can drop the kind switch, the cull-face toggle and the line-run cap. Adjacent ranges simply merge.

Culling comes along while I'm touching owners. Each `Owner` keeps a `Box` around its vertices, and `cull` tests it against a `Frustum` made from `currentMatrix()`, filling `ownerSeen`. Pieces of owners outside the frustum are skipped in both passes. An owner with no vertices needs a sensible empty box so that it is never counted as seen by accident.

For the overlays, `drawStream` takes geometry made for this frame and draws it with the same shaders through one reused `streamArray`. `StreamState` says how: depth test, depth write, pulled forward, blended. The defaults are depth test and write on, no pull and no blend. Coloured chords use pull-forward to lie over the track, and the problem marker turns depth testing off so it always shows. The direct drawing path in `drawScene` also goes through `drawStream`, which lets `nameForPicking`, the quadric and its destructor go. `release` has to give up the picks buffer and the vertex array too. Vertex arrays need the context current to be deleted, so they queue in `releasedArrays` beside `released` until `deleteReleased`.

Tests should pin down these points. `pick` returns null over empty space and over end markers. A click where two items overlap returns the nearer one. A hidden layer, or structures while the document hides them, is never picked. An owner whose box lies outside the frustum is not drawn. Pick numbers map back to the right item after a rebuild. The `StreamState` defaults hold as stated.